The code-table command line only knows bare polarity and bit order. It can only write C, Python, Verilog, VHDL or text, and every table is named seven_segment. People wiring a real driver chip or module have to work out its bit order by hand. People who mount the digit upside down or mirrored cannot get a matching table. People who burn a ROM, or target AVR flash or the Linux map_seg7, must convert the output themselves. Two tables cannot share a project because their names clash. The command line should cover these cases directly, with clear errors for contradictory or unusable combinations.

Today parseCommandLine gathers --format, --bits, --characters, --font and one polarity option, and rejects any of them without --table. runCommandLine then parses a Wiring from the bit order and polarity, builds a CodeTable, and calls generateCode with only the table and format. The text reaching users has to change too. usageLine and helpText describe only those options and the five text formats. The tests compare UsageLine byte for byte, so that string and the test constant have to change together.

A board is really a named bit order plus polarity. So --board simply fills commandLine.bitOrder and commandLine.polarity from boardNamed's result, and the rest of the table path stays the same. Combining it with --bits or --anode/--cathode has to be an error rather than a silent override, because a board with a changed wiring is a different board. I report whichever option clashed by name. Listing the boards is a new action, ListBoards. It pads each name to at least 16 columns and prints the board's description followed by wiring().description(). The test checks that max7219 and 74hc595 lines end with the exact wiring text.

Orientation works on the parsed wiring, through parsed->oriented(orientation), so rotated, mirrored and flipped digits compose with any board or bit order. The table name gets checked against the chosen format by tableNameFault, and the error quotes the name. One trap is that Qt reads --name itself as an X11 resource name. isQtOption would swallow it before my option loop saw it. So I check for --name and --name= first and keep them out of the Qt path. That means --name never reaches Qt, which is acceptable since the window has no use for it. Without --table I stay consistent with the existing rule: --board and --orientation join the "used with --table only" list. A stray --name reaches that same check, but it is not on the list, so it is probably accepted and ignored; that still needs a look.

The exclusion check for --table and --list-characters has to cover three actions now. I count the flags and name the clashing pair. If both list options are given, the message names those two. Otherwise it names --table and whichever list option is present.

Some formats cannot hold every wiring, for example linux-map, which has a fixed layout. So after orienting I ask formatFault and report its answer as a --format usage fault before reading any font. The raw bin format must not spill bytes onto a terminal. If isBinaryFormat holds and standard output is a tty, I refuse with a hint to redirect. That needs isatty and STDOUT_FILENO, which probably require unistd.h, or an existing include may already cover them; I will confirm. std::max needs algorithm, and Board comes from board.h.

Tests should pin down several things: the new usage line and help terms (ihex, memh, linux-map, --list-boards); the board listing; board tables such as max7219 giving 7E for '0'; and --board together with --bits or --cathode failing with usage. They should also cover the mutual exclusion messages, --orientation and --name being applied, --name reaching the table rather than Qt, and binary formats being refused on a terminal but written to a file or pipe.